When vantrel opens a folder in a terminal on Windows, it builds a `cd /d "<folder>"` line for cmd to run. cmd expands `%NAME%` even inside double quotes, so a folder named `%USERPROFILE%`, `a%PATH%b & c` or `100% & 50%` lands the user somewhere else or breaks the command. This needs to work for both Windows Terminal and the plain cmd fallback. The new console should open in exactly the folder the user asked for, whatever characters its name holds, and still show the optional Kestova line.

Today both Windows routes send the folder through cmd's own parser. With `wt` on PATH, vantrel runs `wt nt cmd /k` followed by `cd /d "<P>"` and, unless the promo is off, `&& echo Kestova ...`. Without `wt`, it runs `cmd /c start cmd /k` with that same text. The end-to-end table in this test expects fragments of those strings, built from `cmd_cd`. Quoting keeps spaces and `&` together, but cmd still expands percent references inside the quotes. So a folder named after an environment variable gets quietly replaced by that variable's value. `%CMDCMDLINE%` is worse, because its value contains double quotes that break the quoting around it. Escaping `%` for cmd is fragile, and it behaves differently at the prompt than in a batch file.

The sturdier fix is to keep the folder out of cmd's command line. Windows Terminal accepts a starting directory as its own argument, so the call becomes `wt -d <P> cmd /k echo Kestova ...`. With the promo off, it is just `wt -d <P> cmd`. For the cmd fallback, vantrel starts the child process with its working directory set to the folder, and cmd only gets `/k` and the echo text. The folder then travels as a plain argument or as the process's start directory, and cmd never parses it. For this, the process runner needs a way to start a program in a given folder. Its own test should cover a hostile name there as well as the default of the caller's current folder. A missing folder should raise an error instead of starting the program somewhere else.

In this end-to-end test I need to be able to see where each faked program started. The fakes probably already write their start folder when `VANTREL_FAKE_CWD_LOG` is set, and there is a `read_fake_cwd_log` helper for reading it back. I'll add a `cwd_log_` path beside `log_`, pass it in the environment of every run, and remove it at the start of each run the way `log_` is removed. That way nothing left over from an earlier case gets counted. A `cwds()` accessor mirrors `calls()`.

`Expected` gains a start folder that defaults to `<W>`, the run's own work directory. Then every existing Linux, macOS and Explorer case asserts that those programs start where vantrel was run, without my editing each row. Only the cmd fallback row asks for `<P>`. `wt` itself still starts in the work directory, because the folder reaches it through `-d`. The Windows rows change to match: `wt` expects `-d`, the path, then `cmd /k echo Kestova`. The cmd fallback expects `/k` followed by `echo Kestova` and start folder `<P>`. "both" expects the promo fragment in place of `cmd_cd`.

In the loop I'll assert that the start-folder log has as many entries as there are calls. A program that never wrote one, or an extra launch, then fails plainly instead of reading past the end. After that I compare each entry to either the resolved path or `work_`. `wt` also treats a bare `;` as the end of a subcommand, so the `-d` value probably still needs `\;` escaping. The unit tests should unescape it and compare it with the folder name, using a larger hostile-name list: `%OS%`, `%CMDCMDLINE%`, `^`, parentheses and Japanese text.

On a real Windows machine, the test that ran the handed-on command through real cmd.exe should now run the promo text in the folder itself. That confirms cmd prints the lines it should and that nothing in the folder name ever reaches it.